The editor's Ui interface has no way to ask for the entity whose actor Copy Special collects (the "Copy Special Query" dialog). It also has no way to ask for the text a visible entity is described with (the "Entity Description" dialog). Commands that need these answers cannot be written or tested against the scripted test UI until both dialogs exist on every implementation. The test double in particular must let a test queue answers, including Cancel, and must record each call in its transcript.

Today the scripted test Ui answers message, ask, number, selection, text, demo info and advanced search prompts from per-dialog deques. Each call is logged as one transcript line. Any queue left unused fails the test in the destructor. The shared Ui interface is gaining two pure virtuals, RunCopySpecialDlg and RunEntityDescriptionDlg, with data structs CopySpecialDlgData (entity, keepBlindSpots) and EntityDescriptionDlgData (text). Once they land, every concrete Ui must override them. QtUi opens the real dialogs, and ConsoleUi returns false. The scripted Ui has to follow, or the tests stop compiling.

For copy special, the struct is small and a test wants to choose the whole answer. So I can reuse the generic Answer helper with a deque of optional CopySpecialDlgData, where nullopt means Cancel, and the label "copy special", the same way advanced search is handled. The description dialog is different. What a test cares about is the preset text the command passes in, and the string the user types back. So I give it a deque of optional std::string and a hand-written override in the .cpp. That override logs "description: <preset>", fails the test on an empty queue and returns false, leaves the data untouched on Cancel, and otherwise stores the answer into data.text. I document both new transcript forms in the class comment and add both queues to the destructor's unused-answer checks.

Tests built on this should pin down a few things. The transcript should show the preset description the command supplies. A nullopt answer should leave the caller's struct unchanged and make the command back out. An unexpected call should be reported rather than silently answered. Leftover queued answers should be flagged.